The engine-window test fixtures each carry the same copy of the code that recreates and opens an EngineWindow from standard and custom INI text, plus the accessor for it. I want that setup to live in one shared place. Then the command tests and the dialog tests stay in step, and new engine-window tests don't have to paste the code again.

Right now EngineCommandsTest and EngineDialogTest both derive from testing::Test. Each declares a Reopen that resets the unique_ptr, makes a fresh EngineWindow and calls Open(standard, custom). Each also has an engines() accessor and owns an engines_ member. The copies match, so any fix to how a window gets rebuilt has to be made twice, and it's easy to miss one. I'll move Reopen, engines() and the owned pointer into a shared base fixture, EngineWindowTest, in a support header. Both fixtures will derive from it and keep only their own parts: SetUp, the AllRows list, and the Box, Click and other dialog helpers.

I'd rather use a base class than a free helper function. Each fixture needs to keep state, the window, for the whole life of the test, and a base class keeps engines() callable without a prefix, so no test body has to change. The base probably should not override SetUp. Each fixture still calls Reopen with its own Standard and Custom strings. No new test is needed. The existing tests in both files should pass unchanged, and that shows the setup still behaves the same.